When a pitch moves fast, such as the upper partials of a deep vibrato on a high note, a partial taken in the moving frame often is not linked to where it lay a frame ago. Its lobe has moved beyond the bin where we look, so the expectation falls back to the current place alone. The peak map also moves such a lobe rigidly when transposing, although each of its bins holds a different moment of the sweep. The transposed curve then comes out late when shifted up and early when shifted down, by 1 to 2.5 ms. Sweeping partials should be followed across frames and transposed without this timing skew.

Today `MovingPartials::find` takes `was` from `previousPlaces[top]` only. That slot is nonzero only if last frame's lobe happened to cover the current peak bin. The mean used for `expectations` averages the old and new place only when they are less than one `lobe` apart. Every taken bin is marked 1, and `lockedBins` is the bitwise OR of `takenBins` and `swept`. A partial that moved further than its lobe in one interval therefore looks new every frame. Its expectation is just the current place, and nothing downstream can tell a sweeping lobe from a stationary one.

First I widen the look back. If `previousPlaces[top]` is zero, I step outward one bin at a time up to `2 * lobe`, checking below before above at each distance, and take the first nonzero place. I stay inside `0..nb-1` at both ends. The averaging limit then has to grow with it, to `3 * lobe`; otherwise a place found two lobes away, plus the half-bin refinement, would be found and then thrown away. The existing `sweepBins` test also reads `was`, so it will now fire for partials it used to miss. That is intended, but I need to confirm its effect on `swept`.

Second, a partial that has a `was` is one taken in both frames, so it is sweeping. Its bins get `PeakMap::sweeping` instead of 1, so the peak map can scale that lobe about its peak by the ratio r instead of shifting it rigidly. I can't keep building `lockedBins` with a bitwise OR, because OR-ing `swept` into the marker could yield a value that is neither 1 nor `sweeping`. Instead I pass a nonzero `takenBins` value through unchanged and otherwise set `swept != 0` as 1. That keeps the mask's meaning for `lockedMask`. The header comments for the class and `lockedMask` need to describe this. `PeakMap` must define `sweeping` (distinct from 1) and actually scale such lobes; I still have to check that side, and any other reader of `takenMask` or `lockedMask` that assumed the value 1.

Tests should use a synthetic deep vibrato on a high note, whose upper partials move more than a lobe per interval. They should check that the expectation is the averaged place and that the mask holds `sweeping` for lobes taken in consecutive frames and 1 for a newly appearing partial. They should also check that the transposed curve's timing is no longer skewed for shifts up and down.